Every window test program repeats the same setup in initTestCase. It makes a temporary folder, points the configuration and working folder at it, and, in the tests that need it, opens the SQLite measurement database by hand. I want that setup written in one shared place, so each test states it in a line or two and the copies cannot drift apart.

Right now each window test owns a QTemporaryDir. Its initTestCase checks isValid, calls the shared useSandbox helper with the folder's path, and, in the measure and live tests, adds a default QSQLITE connection and opens laserData.db in that folder. The database lines are copied word for word. The validity check sits apart from useSandbox, so a test could forget it. I'll turn the helper into a class deriving from QTemporaryDir. Its enter() does the validity check together with the environment, working-folder and settings setup, and returns false on failure so QVERIFY can catch it. A separate openDatabase() covers the default connection. Keeping the database step separate matters because scan, tuning, view and playback don't open one. Live also has to keep initLoggerTable between the two calls. Deriving from QTemporaryDir keeps filePath available, which playback uses for its bags folder.

In this file the QTemporaryDir include goes away. QSqlDatabase has to stay, since the tests probably still use it for queries. The support header now needs QSqlDatabase and QTemporaryDir. The tests themselves act as the check: each program should still start in a valid sandbox with the buttons shown, and where needed with an open database.